After stripping trailing spaces, the report says only how many bytes were removed from the database. Users cannot tell how many texts were actually touched. The message should also say how many texts changed, so the scale of the edit is clear.

Today stripTrailingSpaces in MenuDialogCommands builds a Stripspace window and calls stripTrail on the custom menus. It then refreshes open windows and reports the removed count followed by kStripReport. The byte total says nothing about how many records were affected: seven bytes could come from one help text or from several. The Stripspace window can report the texts changed in its last run through textsChanged, which forwards to its strip helper. So I read it inside the same try block, right after stripTrail.

I keep changed at zero beforehand, like removed. If a ModelError is thrown, the message still reads sensibly. I add the count on a second line using kpd::counted, which probably handles the singular and plural, and that needs model/counted.h. The tests should pin the exact text: "7 bytes were removed from database\n2 texts changed" for two dirty fields. For a clean record it should say "0 texts changed".